Source formatting across the project is inconsistent. Some signatures wrap early, some one-line function bodies sit on the same line as the signature, and brace placement varies. I want the code brought into one uniform style so that reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, `read` and `save` wrap their parameter lists after `key` even though they fit in about 100 columns. `setLocation` keeps its body on the signature line, unlike the multi-line functions around it. The same patterns turn up elsewhere, for example in `setProgramFolder`, `setOpener`, the `MsgId` enum brace, and the `FsValue` template line. The cause is that nobody applies a single agreed style. I will run the formatter over the whole tree with roughly a 100-column limit. Function and enum braces go on their own line, short functions are not collapsed to one line, and template headers are joined onto the declaration.

Doing it all in one mechanical pass is better than fixing files by hand, because hand edits drift again. Edge cases follow from the column limit. Declarations that would pass the limit once joined, like `read` in the header, stay wrapped. The `ReadLang` assignment in `loadMessageTable` now wraps where it was on one line. Nothing semantic changes. My checks are that the existing tests still pass and that running the formatter a second time produces no further changes.